The common-control tests search the window dump for JSON fragments such as a class name followed later by a rect or visibility flag. The dump now breaks lines between its top-level entries, so those searches can miss matches. The tests should keep passing whatever the dump's line layout is.

The tests call QxDump() and then run plain substring finds on the result, for example looking for "\"class\":\"QxToolTip\"" and then "\"visible\":true" after it, or for the whole "\"buttons\":[...]" sequence. The dump now puts a newline between top-level entries. A newline inside a fragment a test looks for would make the find return npos and the test fail, even though the content is right. I don't want to change the dump back, because the line breaks make it easier to read, and I don't want to write every pattern with newlines in mind either.

So I'll add FlatDump() to the recorder header. It takes QxDump() and strips every '\n' with std::remove and erase, which needs <algorithm>. I'm also including platform/internal.h; I still need to check exactly what it provides. Taking out the newlines is safe: the dump breaks lines only between entries, so none of the fragments the tests look for contain a newline. The toolbar, input panel and list view tests then switch from QxDump() to FlatDump(), and that includes the absence checks, such as QxToolTip being gone after the release.